The on-screen keyboard cannot type into the PLU, department or message editing forms. Each form tracks which description field is focused, but nothing tells the program's single shared keyboard about it. Clicking a description field should point the keyboard at that field. Leaving or closing a form should clear the keyboard's target only if that form set it, not a field another window has since claimed.

Right now TPluEditForm::FieldEntered stores the description QLineEdit in keyboardTarget_, or nullptr for any other column, and closeEvent resets it to nullptr. That value is only readable through the KeyboardTarget() accessor. The main window owns one KeyboardTarget object, which probably feeds the keyboard form, and these forms never update it. I'll give each form a pointer to that shared object through UseKeyboard, set right after TForm1 creates the form. Every write to keyboardTarget_ then goes through one private SetKeyboardTarget, so the local copy and the shared target stay in step. The same helper goes into TDeptEditForm and TMsgEditForm, which have the same pattern.

The hard case is clearing. A non-null edit always gets set. For nullptr, such as closing the form or entering a non-description column, I overwrite the shared target only if it is already empty or holds a widget inside this form, checked with isAncestorOf. Otherwise closing the PLU form would clear a field that the message form or another window had just claimed. The keyboard_ null check keeps forms built without UseKeyboard working as before.

Tests should check three things. Entering a description field sets the shared target. Entering another column clears it. Closing one form leaves a target set by a different form untouched.